The test sources do not follow one formatting style. Braced initializer lists are written with no spaces inside the braces, some lookup tables pack several entries per line in hand-aligned columns, and continuation lines and constructor initializers are indented differently from file to file. Running the project's formatter over these files today rewrites large parts of them. I want every test file in the formatter's style, so that a format check passes and later edits produce small, readable diffs. No test may change what it checks: same tables, same values, same expectations.

The object-core test file builds several literal tables: the class-name anchors pairing an ID with a name, the fixed-style pairs of a class ID and a style byte, the tag-code cases as (code, inSprite, class) tuples, the set of codes that keep their classes inside a sprite, and the brace list of IDs with no creatable class. All of them are written as `{0, "Unknown Object"}` with no inner spaces. The anchors and fixed-style tables put three or four entries per line and pad them into columns, while the tag-code table already has one entry per line. The style is neither consistent within the file nor with what the formatter produces.

The cause is a formatter style that puts spaces inside braced lists, `{ 0, "Unknown Object" }`. The surrounding files show the same style in use: the debugger, compression and helper tests and the command-line printer get spaced braces, a constructor initializer on its own line with an empty `{ }` body, continuation lines indented by four, and nested ternaries broken and aligned. The column padding in this file was done by hand. Once the formatter adds spaces inside each pair, those columns no longer line up, so it reflows the entries. Putting each anchor and each fixed-style pair on its own line is the stable form. It matches the tag-code table already in the file and survives later insertions without re-padding.

One alternative is to wrap the dense tables in formatter-off markers and keep the columns. I am not doing that. The tables are short enough that one entry per line stays readable, and exempt regions tend to drift away from the style everyone else follows. Another alternative is to pick a style without inner brace spaces, so that most of this file stays as it is. But the other test files and the printer are moving to the spaced form, and a partial style would just move the disagreement somewhere else.

The edge cases are about keeping data identical. Every anchor must keep its ID and exact string, including odd-looking names such as "CPopWthIt", "CPONull" and "CUnKnownTag", which the tests compare with EXPECT_STREQ. The order of the anchors does not matter to the loop, but I keep it anyway so review is a straight comparison. The sentinel list must still contain -1, 0, 1, 3, 282, 284 and 300. The sprite code set keeps its fourteen values. The tuple cases keep their bool columns, because a flipped `true` would silently change what TagClassForCode is asked.

Nothing outside formatting changes in this file. Comments, loop bodies and assertion messages stay as they are. The related files need the same treatment, and probably a formatter configuration describing this style if the project does not already have one. The printer source also gains an include of the filesystem header, which belongs to separate work there and is not part of this file's reflow.

For testing, there is no new behaviour to pin down. The right check is that the existing ObjectCore, Debugger and Compression tests still build and pass unchanged, and that running the formatter over these files afterward leaves them untouched. A careful read-through of each table, value by value, is the real safeguard, since the compiler would accept a mistyped ID or a swapped pair without complaint.